When a BIFF8 workbook holds its texts in LABEL or RSTRING records and has no SST record, saving it loses those texts. The writer emits every text cell as LABELSST pointing into the shared string table, but no table is ever written. Such files should keep their cell texts and rich-text runs through a save and through repeated saves.

In WriteBIFF58 the shared string table is written only when the loop over the global records reaches an INTID_SST entry. Globals read from a file that had no SST have no such entry. The sheet writer still emits text cells as LABELSST in BIFF8, so the saved file refers to strings that are not there. I considered adding an SST entry to the globals when reading, but the simplest fix stays in the writer. A sstWritten flag records whether the table has gone out. In the default branch, just before the globals' BIFFID_EOF is written, the table is written if biff8_ is set and the flag is still false. The INTID_SST case also checks the flag, so the table can never be written twice.

BIFF5 is unaffected because the table is written only when biff8_ is set. A test should build a BIFF8 book with one LABEL cell holding non-ASCII text and one RSTRING cell with formatting runs. It should then check the text and the runs after zero to three save and read cycles, because the first save produces an SST and the later reads go through it.